Plugin state can arrive from three places: the user's default-state file, a host chunk, and a test host's state dump. Today nothing pins down how these loaders treat documents that are very deeply nested, carry tens of thousands of attributes, or hold a non-finite number such as systemScale="nan". Nor is it pinned down what happens when the default-state path holds something that is not a regular file, such as a FIFO. Such input should be refused whole, leaving parameters at their defaults. Startup should never hang. The user's file should stay exactly as it was, and any value written back should be finite.

The plugin-state tests currently stop at checking that the LV2 description run touches no user files. Nothing exercises what the three state entry points do with pathological input. Those entry points are the default-state .ini in the user data folder read at construction, restore() with a binary chunk, and loadStateDump() on the file named by getStateDumpFile(). The shared XML reader elsewhere is gaining limits on size, depth, attributes and entity references, and a check that a path is a regular file. I want the plugin-level behaviour tied to those limits so that no route into the state can go around them.

I build the hostile document so that, apart from its excess, it is a valid PluginState for "AdapterProduct" that would set Gain to 6. That matters. If the loader rejected only the offending subtree and applied the rest, the gain would move. Expecting "0" on every path shows the whole document is refused, not trimmed. I use two shapes: 30,000 nested empty elements after the real content, and 20,000 empty attributes on the root. I assemble them in a juce::MemoryOutputStream rather than by appending to a juce::String, because building strings this large by repeated appending is slow.

For each shape I write the text to the .ini, construct a processor and check the gain. Then I feed the same text as a chunk, then copy the .ini to the dump path and call loadStateDump(), checking the gain after each step. At the end the .ini must still hold exactly the original text. A loader that fails to parse must not "repair" the file by rewriting it with defaults. Destroying the processor might save state, and that would also count as rewriting, yet the comparison comes before the processor is destroyed.

The FIFO case covers a different risk. Opening a FIFO for reading with no writer blocks, so a plugin that opens its default-state path without checking the file type could hang the host at load time. I create the FIFO with mkfifo where the .ini belongs and construct a processor inside a scope, expecting the default gain. When the scope ends, lstat must still report S_ISFIFO. Nothing may have deleted the FIFO and put a regular file in its place, whether while loading or while saving on teardown. This needs <sys/stat.h>. It is POSIX-only, which I expect matches the platforms these tests already run on, but that needs a look.

The second test is about numbers that parse but are not usable. A state carrying Editor systemScale="nan" must leave the editor at a scale of 1.0, and createStateXml(false) must then write "1.0" back rather than passing the NaN along. I probably need to check where systemScale is read in the editor and clamp or reject non-finite values there. Infinity should fall back to the default in the same way. I include the editor header so the test can call getSystemScale() on the editor the plugin owns, and I assert that it is non-null first.

Beyond these tests, the loaders themselves may need work. Each of the three paths should go through the limited reader and the regular-file check. I will need to confirm that the default-state save path also refuses to overwrite something that is not a regular file. The tests should pin down four things: a refused document changes no parameter, every entry point behaves the same, the user's bytes and file type survive, and a non-finite scale comes back as the default both in memory and in the written state.